The 編集 menu's undo, redo, cut, copy, paste, box paste, select all, delete row, box mode, indent, overwrite and read-only items are only placeholders. They should act on the active document editor and show the editor's current enabled and checked states whenever the menu opens.

Today CreateMenus builds every 編集 item through Later(AddItem(...)). The Later wrapper probably marks an item as not yet implemented, so none of these items reaches the editor. I want to move their creation into a separate source file behind a CreateEditItems(QMenu*) member, so CreateMenus stays short. Each handler forwards to ActiveEditor(). I also give the menu the object name mnuEdit so code can find it. The tab/space conversion items after the separator stay on Later for now.

For the states, I add UpdateEditMenu, run when the menu is about to show, instead of wiring every editor signal to every action. The catch is that a disabled QAction also loses its shortcut. So when the menu hides, the items must be enabled again. Otherwise Shift+Ctrl+I and the others would stay dead after one look at a menu that showed them greyed out.

A test should open the menu on a fresh editor and check that undo, redo, cut, copy, paste, box paste and the indent items are disabled and box mode is unchecked. After close, indent should be enabled again. After an insert, a select-all, clipboard text and overwrite mode, reopening should flip those states. The test should also confirm that the status panels show overwrite and box mode.